When a gradient has two stops at the same ratio, for example red at 128 and blue at 128, our renderer switches colour abruptly at that ratio. The reference images of the test corpus instead blend such a pair over one ratio step, so the pixels around the boundary differ. In a 256-pixel-wide red/red/blue/blue sRGB gradient the pixel at the switch should come out as 0xDF001F, not pure red or blue. Gradient ramps should match the references there, while ordinary gradients, linear-light ones and translucent stops keep rendering as they do now.

Today buildRamp samples each ramp entry at a fractional ratio r, the middle of the entry, minus half a step. It walks k forward while the next stop's ratio is at or below r, then mixes s0 and s1 at t. When two stops share a ratio, any r just past 128 skips both of them, so k lands on the later (blue) stop and interpolates blue to blue. Just below 128 it interpolates red to red. The colour flips inside one ratio step. The references instead hold the earlier stop at ratio 128 and reach the later one at 129, with a blend between.

The cleanest way to get that is to stop thinking in ramp entries when choosing stops. I will first work out a value for each whole ratio 0..255, then blend neighbouring whole ratios for each entry. In the per-ratio pass the walk advances only while the next stop's ratio is strictly below r. At 128 the earlier pair still applies and gives red. At 129 both shared stops have been passed and blue holds. I considered patching the existing loop with a special case for duplicate ratios, but that gets awkward with three or more stops at one ratio. It also leaves the rule about which stop owns a ratio implicit. A 256-entry table states it directly.

For the blending between whole ratios, the values must stay unquantised until the end. So I will keep channels as doubles in a small struct: sRGB values, or for linear light the toLinear8 values on the 0..255 scale, with alpha never linearised. I will cut to 8 bits only in a final step. sRGB channels and alpha are still truncated. Linear light is still rounded with floor(l + 0.5), scaled by translucentDimming of the blended alpha, and converted back with fromLinear. For stops that do not share a ratio, a straight line sampled at whole ratios and re-interpolated is the same line. So ordinary gradients should keep their values. The exception is floating-point noise: a lerp of doubles can land a hair under a whole number that truncation would then drop. I will add a tiny allowance of 1e-7 before clamping and truncating.

Edge cases. Before the first stop, r <= s0.ratio returns the stop's own value. After the last stop, k + 1 >= n does the same, and the existing cap of 15 stops stays. With the strict comparison, whenever we reach the interpolating branch s0.ratio < r <= s1.ratio, so the divisor is never zero. When the first two stops share a ratio, the first is taken at that ratio by the r <= s0.ratio branch. The entry ratio gets clamped to 0..255 and its lower index capped at 254, so the upper neighbour never runs past 255; at r = 255 the blend weight is 1 and gives ratio 255 exactly.

Other parts of the ramp build stay as they are: the transparent-fill early return, the colour transform and premultiply per entry. The old mix and lerp8 helpers go away, since finishing now happens once per entry.

The test should render a 256-pixel-wide sRGB gradient red at 0 and 128, blue at 128 and 255, and read the middle row. The ramp is probably four entries per ratio, so pixel x samples ratio x + 1/8. Pixel 127 stays red and pixel 129 is blue. Pixel 128 is 1/8 of the way from ratio 128 to 129: red 255 × 7/8 truncates to 223 and blue 255/8 to 31, giving 0xDF001F. That needs the test helper generalised to arbitrary stops and width, with the existing centre-pixel tests kept on top of it.